In Lite mode, voiding a card payment whose charge has already settled at the card host just shows "Unable to void payment" with the host's error. The payment stays on the order and the guest is still charged, and staff have no way to return the money from this screen. When the host reports the charge as settled, the person should see that explanation and be offered a refund. A refund the host approves should be recorded on the order as money paid back, and the order should be reopened as due again and sent on, so the books match the card host.

Today `voidPayment` calls `voidOne`, refetches, and shows whatever `voidOne` returned in a plain "Ok" alert. In Lite mode, for a type that goes to the card host, `voidOne` gets the credit handler, looks up the stored transaction by the payment's `transactionId` and calls `handler->cancel`. On any failure it hides the activity indicator and returns `failure("Unable to void payment", error)`. A charge the host has already settled cannot be voided, so that case lands in the same generic failure. The payment is left standing, the guest is charged, and nothing points the person toward a refund.

The handler already signals this case with its own error code, `PaymentHandler::kSettledCode`. So in `voidOne` I check that code before the generic failure. If it matches, I return the host's own description and report back that the charge is settled. The simplest way to report it is a `bool* settled` out-parameter. That keeps the return value a message, which both callers already use. Every caller then has to pass a pointer, because `voidOne` writes through it without a null check. In `voidPayments` I pass a local and ignore it: a batch void keeps its joined text, and offering one refund per payment there would be awkward. In `voidPayment`, a settled result gets an alert with "Cancel" and "Refund" buttons. Only the second button, index 1, runs the refund, refetches, and shows the outcome.

The refund needs the same handler, config and stored-transaction lookup that the void uses. I'm pulling that into a const helper, `hostTransaction`. It fills in the handler and config and sets the message, either from `creditHandler` or "Unable to find transaction". `voidOne` then returns that message unchanged, so what the person sees on a failed lookup stays the same. I considered having `refundPayment` repeat the lookup inline, but two copies would drift apart.

For the refund itself I build a new transaction from the handler. The amount is the payment's subtotal plus tip plus gratuity, because that sum is what was charged. I copy the card `NUMBER` from the original charge, set the order's remote id under `CardAttempts::kOrderField` as the pay screen does, and carry the charge's host data over so the host can match the refund to the charge. The refund succeeds only if `handler->refund` returns true and the transaction `wasApproved()`. Otherwise I return "Unable to refund payment". There are a few early exits: no handler, no stored transaction, a payment with no order, and a failure to create the new transaction.

Once the host has approved the refund, the order has to reflect it. I don't build the payment by hand. I look through `handler->storedCharges` for the order and pick the row whose `hostReference` equals the refund's host data, then turn it into a payment with `PaymentHandlerAdapter::paymentOf`. That keeps this path consistent with how other host charges get onto orders, and the amount probably comes out negative. I set the creator to the signed-in user, add the payment, clear `closed` so the order is due again, write, save, and send through `OrderSender`. If nothing matches, the money is still back with the guest, so I report "Payment was refunded". If the save or send fails, the message says the refund went through but the order wasn't saved.

Tests should cover the following. Voiding a settled charge leaves the payment unvoided and shows the host's settled message, not "Unable to void payment". An approved refund adds one payment to the order, reopens it and sends it. A declined refund changes nothing on the order. A batch void of settled charges still produces its combined text.